The test helper that reads a text and returns what the reader produced still drives the old path. It opens one line reader, runs the sizing scan, restarts, runs the fill scan into column-per-instance arrays, and reports two separate failures. The module no longer reads that way. It splits a file into line-aligned ranges, merges their sizes, and has the host allocate outputs in their final shapes between the scans. The tests need to go through that same entry, with a chosen range size, so that range splitting, merging and the final output layout are all tested.

Today `read_text` builds everything by hand. It creates a `label_dictionary`, wraps the text in a `memory_cursor` and a `line_reader`, and calls `sizing_scan`. If that succeeds, it points the reader at a second cursor, over `fill_text` when one is given, restarts it, and calls `fill_scan`. Both matrices are sized with `instance_count` columns. The result carries `sizing` and `fill` as two failures. None of this touches the ranged reading the module now does, so a test that passes here says nothing about how ranges are cut, how tallies from several ranges merge, or how the fill places entries into outputs shaped per label and per feature.

I want the helper to call the module's real entry point, `read_ranges`, with a `read_options` that the caller passes in. That makes `range_bytes` something a test can vary. The text is cut with `line_aligned_starts`, which reads the string through a small `read_string` callback, and every range is then opened from memory. The outcome collapses into one `result.failure`. The sizes, label map and output arrays are filled by a maker callback, which the reader calls once the sizing is done. The maker records `made` and `sizes`, copies the dictionary's labels, and allocates with `size_for`. Labels get `label_entries(sizes)` room across `label_count` columns, and pairs get `element_count` room across `feature_count(sizes)` columns. It hands back `sparse_columns` over those vectors. The poison fill stays, so any entry the scan should write but does not still shows.

The awkward part is the changed fill text that some tests use to check how the fill reacts when the file differs from what was sized. The old code simply swapped cursors. Here the ranges are opened through one `open_text` callback, so I keep two `memory_ranges` in a `two_texts` and let the maker flip `filling` before it returns. Everything opened after that comes from the second text. Range starts computed on the first text mean nothing on a changed one. So when `fill_text` is given I clear the sized starts and leave the filled ones empty, and the read is a single whole range both times. When there is no fill text, both sides share the same starts. The range count is the number of starts plus one.

I could have kept the direct scan calls and added a separate ranged helper. But then most tests would keep exercising a path the module no longer takes, and the merge logic would get only a few dedicated cases. Routing everything through one entry point, with the range size as a knob, puts the existing expectations to work on every split.

Other things follow from this. Callers that read `result.sizing` and `result.fill` have to move to the single failure and probably check `made` instead. Expected matrices laid out per instance need rewriting for the per-label and per-feature shapes. `read_result` probably needs new fields, which I still need to check in the header. The fuzz harness is moving the same way, with extra deliveries that set a range size and a thread count.

Tests should pin a few things. The same text read with a range size of zero and with small range sizes must give identical sizes, label maps, matrices and duplicate reports. A sizing failure must leave `made` false. A changed fill text must still be detected through the single failure. Poisoned entries must never survive in a successful read.